Copying a database object in read_dbobj takes the packed-layout path for every type with more than one array and copies array by array only when a type has exactly one. That rule is too coarse. For types with two arrays, or with a few arrays whose elements and flags are wide, proving the layout packed costs more than copying each array on its own. read_dbobj should pick the cheaper way per type while producing exactly the same destination contents and the same store ordering. The ordering matters because readers may look at a flag before what it marks.

Today read_dbobj splits on the array count alone. With one array it reads the count after the field copies and calls copy_each_array, guarded by npus plus count being nonzero. With two or more it reads the count from the destination before the field copies and calls copy_arrays. copy_arrays tries to prove the source's dynamic area packed the way the destination's layout expects and falls back to the cold copy_arrays_one_by_one otherwise. Between those two cases sits a range of types where the one-pass copy is not worth the proof. Two arrays are that cheap. So are up to four arrays when memcpy moves each one well because their elements and flags are wide.

I want the choice to be a compile-time predicate over list_traits of the data list, which I'll call copies_packed. It returns true from five arrays on, or from three arrays on when per_npu_bytes plus per_element_bytes is under 16 times the number of arrays. In other words, the packed copy wins from three arrays on unless there are at most four and they average 16 bytes or more. I'd rather keep this as a single constexpr rule next to read_dbobj than scatter arrays == 1 and arrays > 1 tests. The comment on the count load then reads "array by array" instead of "with one array".

The non-packed path splits by array kind. A type with per-NPU arrays keeps the npus-plus-count guard and goes through copy_each_array, now with a template flag set to true. Its exact meaning I still need to pin down where that helper lives. A type with only counted arrays skips work when count is zero and goes through copy_arrays_by_pointers. That route still needs a look to confirm it handles null source pointers and layouts other than the destination's as the one-by-one copy does. The count is loaded before the field copies only on the packed path. Otherwise it is loaded after them, so nothing stays in a register on the way to an object without elements.

Edge cases. A type with no arrays makes copies_packed false because both thresholds fail, has_per_npu_arrays is false and arrays is zero, so nothing beyond the fields is copied, as before. A zero npus with a zero count must still skip the array copy entirely. The store ordering must survive on both paths: fields before their presence flags, elements before element flags. The order_stores calls in the helpers carry that.

This file has grown too large. The array-byte helpers, copy_block, the flag grouping and copy_fields_and_flags belong in their own headers, and this file should include them. The 8191-byte threshold in copy_stretch_bytes above which memcpy switches to a string instruction is also wanted elsewhere. It should become one shared constant, kStringMoveBytes, next to the ordering helpers, and replace the local kStretchCopyLimit, with the same value and the same strict comparison.

Tests should compare destination bytes against a reference copy for types with one through five arrays. They should include mixes on both sides of the 16-byte average so each branch of copies_packed runs. Sources with a null array pointer, a moved array or a different count must still copy correctly. Zero count and zero npus must leave arrays untouched. Stretches just below and above 8191 bytes should be covered too. A static check of copies_packed on a few representative types would lock the rule itself.